Everything needed to write a libxml2 document lives privately inside the Atom request builder. That includes cleaning text into characters XML 1.0 accepts, checking allocations, one-time library setup, and serialising either a whole document or an indented root element. Any other code that wants to write XML would have to copy these helpers, and the copies would drift apart. The writing mechanics should move into one shared component that other writers can use. The builder's output must stay byte-for-byte the same, including how it handles invalid text and the difference between empty and absent values.

Right now the builder's anonymous namespace does two jobs. It writes the Vesk and Atom vocabulary: entries, book reviews, mblog requests. It also carries general libxml2 plumbing. xmlCharLength decodes one UTF-8 sequence and accepts only tab, LF, CR and the permitted code-point ranges, rejecting overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. isXmlSafe scans a string with a fast path for printable ASCII. toXmlSafe replaces each byte that does not start an allowed character with U+FFFD. SafeText hands libxml2 either the caller's bytes or a cleaned copy. Around these sit checked, which turns a null result into std::bad_alloc, and ensureXmlInitialised, a thread-safe static around xmlInitParser. Document owns an XmlDocPtr and exposes root(), serialise() and serialiseRootIndented(). serialise() goes through xmlSaveToIO with "utf-8", and serialiseRootIndented() uses xmlNodeDump with formatting on.

None of that plumbing depends on the vocabulary. Any other part of the project that builds a tree and writes it out needs exactly the same rules, especially the text cleaning. I don't want a second copy of a UTF-8 validator. So I'm moving the plumbing into a shared writer component. It will offer element creation, text children, attributes, document construction and both serialisations.

I considered two lighter options. One is to take the helpers out of the anonymous namespace and declare them in the builder's own header. That would make other code depend on the request builder just to write XML. The other is to move the helpers but drop the builder's local wrappers. I'm keeping the thin wrappers (addFreeText, addValue, addEmpty, setAttr) because they hold this builder's policy on empty versus absent values, and that policy belongs here, not in a generic writer. Aliasing Document to the writer type lets every existing call site compile unchanged. That depends on the writer keeping the same constructors (from a root name and from a detached XmlNodePtr) and the same member names.

The subtle part is the empty-text distinction. addFreeText with nullopt must still give "<t/>". With an empty string it used to pass "" as content to xmlNewTextChild, which gives "<t></t>". Now it calls the writer's addText with an empty view, so addText must not collapse empty into no children. addValue deliberately maps empty to a bare element before it ever calls addText. Attributes still need cleaning, which setAttribute must do. Initialisation matters too. buildEntryNode used to call ensureXmlInitialised itself before creating a detached node. Now newElement must trigger the one-time setup, since no document exists yet at that point. I also still need to check how the writer's setup relates to the parser side's initLibxmlOnce, so the process initialises libxml2 in one consistent way.

The version string "1.0", the "utf-8" encoding name and the bad_alloc convention all move with the code. The includes for libxml2 save and buffer APIs may become unnecessary here, and that needs a look. Any other file that copied these helpers should switch to the writer as well.

Tests should pin the observable output. A representative entry and a full request should serialise byte-identically to before, covering the declaration, line feeds, the unindented root and the two-space-indented root dump. Text cases should cover invalid UTF-8, truncated sequences, overlong encodings, encoded surrogates, U+FFFE, control characters and an embedded NUL, each becoming U+FFFD per offending byte in both element text and attributes. Tests should also cover "<t/>" versus "<t></t>" for nullopt, empty and absent values, and a detached entry node built before any other libxml2 use.